The port filter in the process store trims spaces and tabs with its own private helper. Other parts of the project probably need the same blank trimming. Only one definition of "blank" (tab plus Unicode space separators) should exist, so every caller trims input identically and cannot drift apart.

Right now the anonymous namespace holds trimBlanks. It treats a character as blank if it is a tab or has the category QChar::Separator_Space. It moves the begin index forward and the end index backward over blanks, then returns text.sliced(begin, end - begin). The logic is fine, but it is local to this file. Any other place that wants the same rule has to copy it, and the copies can drift. For example, one might add newlines and another might not. I'm moving it into a shared header, core/Blanks.h, and including that here, so the port filter calls the shared helper and its trimming does not change.

A plain QString::trimmed is not an option. It also strips newlines and other whitespace, so it would change which filters are accepted. The call sites probably need a look to confirm they resolve to the shared function with the same QStringView signature. The shared helper should have a test covering: an empty view, an all-blank view that becomes empty, a no-break space and other Separator_Space characters being trimmed, and newlines staying in place.